Small helpers are copied across several files. One is reading a nullable SQLite column as a QString, another turns SQLiteCpp exceptions into StoreError. In the tests, bytesOf, writeBytes and the vCard fixture path lookup are repeated too. The copies can drift apart. Each helper should be defined once and shared by everyone who uses it.

This store file keeps its own columnText, which returns an empty QString for a NULL column and otherwise decodes UTF-8 using the column's byte length. It also keeps its own guarded template, which lets StoreError pass through, rethrows any other std::exception as StoreError with SQLite's message, and leaves other throws alone. Other store sources probably need the same two helpers. I am moving them into a shared store header under a storehelpers namespace and pulling them in with using-declarations inside the anonymous namespace, so none of the call sites change. The shared versions must behave exactly as these do: NULL gives an empty string, and StoreError is never wrapped a second time.

The tests get the same treatment with a shared test-support header. Its writeBytes must stop with qFatal on failure, because one copy used QVERIFY, which in a void helper outside a test slot only returns from the helper, not from the test. The safety-fault test has its own writeBytes that also deletes the -journal file. I am keeping that step as a clearly named restoreDataFile instead of dropping it, since without it a leftover journal could roll changes back into the restored file. The existing tests should still pass unchanged.